The header comments no longer match the code. The file comment leaves out that each worker workspace holds its own line buffers, memos and file handles, and that the context holds the tables of the day phases' rasters. The canopy-water slot comment still describes raster order as record fields 1..7, 9. Maintainers need comments they can trust.

The file's opening comment says a RunContext shares the grid, the error flag, phase progress, the worker pool with one workspace per worker, and the rasters the initial state reads. The context now also carries the tables for the day phases' rasters, and each workspace owns its own line buffers, memos and file handles. Only the texture raster is read by the initial state. So the comment undersells the struct and misnames one of its parts. I am rewriting it to list those pieces.

The comment on kCanopyWaterSlot describes the order as "record-field order 1..7, 9". The order is probably defined by CanopyWaterFluxes, so I am pointing the comment at that type instead of at numbers that can drift. I keep the note that the last slot has no name. I should check that the array definition really follows CanopyWaterFluxes order. This touches comments only, so no test is needed. A build is enough.